Opening a file through the POSIX shell-open path misbehaves in several ways. On a share that marks every file executable, a Windows program or a text file gets handed to /bin/sh and read as commands instead of going to the desktop's opener. A file whose name begins with "-" is taken as an option by the program or by xdg-open. When xdg-open's handler keeps running, the launcher leaves a zombie behind, and started programs inherit the launcher's signal dispositions. Only real programs of this system should be run directly, everything else should go to xdg-open, and no child should be left unreaped.

Today any regular file with an execute bit is passed to Spawn with `detach`. The child calls setsid, forks once more so the program is not waited for, and runs execvp. Everything else goes to Spawn({"xdg-open", native}) without detach. In that case the launcher polls waitpid with WNOHANG 100 times, 50 ms apart. If the child is still running after that, the launcher stops watching and never reaps it, so a handler that stays open leaves a zombie once it ends.

The worst problem is execvp. When the kernel refuses a file with ENOEXEC, execvp runs it with /bin/sh. A Windows .exe on a share that marks everything executable therefore gets read by the shell as commands. Checking the mode bits alone can't tell a real program from that case, so I want to read the first bytes. An ELF magic or a "#!" line means the system can start the file itself, and anything else goes to xdg-open. If the file can't be opened with EACCES, which is the execute-only case, I'll still leave it to the kernel. Even after that check I'll use execv for the file we found and keep execvp only for looking up xdg-open in PATH. That way no shell fallback can happen if the head check and the kernel disagree.

I could keep the two code paths and just fix the reaping, but a single shape is simpler. The first child calls setsid, resets signals, forks, and exits at once, so the launcher only ever reaps that short-lived child and init adopts whatever follows. With `wait`, the grandchild forks the actual program, waits for it, and reports its exit status through the CLOEXEC pipe as a small record. An exec failure goes through the same pipe as a different kind of record, and without `wait` the pipe closing means the exec succeeded. The launcher then waits on the pipe with poll and a steady_clock deadline of five seconds instead of sleeping in a loop. If the deadline passes, status stays at -1, which the caller already treats as started. The GTK process has threads, so the forked children must make only async-signal-safe calls. The signal reset uses sigaction and sigprocmask, which fits that. It is needed because an ignored SIGPIPE or SIGCHLD would otherwise carry through exec into the program.

There are some edge cases. A fork failure must still close both pipe ends and return its errno, which means skipping the read loop rather than returning early. A failed chdir into `folder` has to be reported the same way as a failed exec. If poll is interrupted, it has to retry against the remaining time rather than restart the full timeout. A short or empty read means the pipe closed, so the result is success with no status.

For names, the old code prefixed "./" only when the name had no slash, and xdg-open got the bare name. I'll use one path for both calls: the name as is when it starts with "/", otherwise "./" plus the name. Then "-x.exe" can't be read as an option. The mapping of results stays as before: an xdg-open status of 0 or -1 means started, 2 means file not found, and anything else means no association.

Tests should cover these cases:
- An executable ELF binary and an executable #! script both start directly.
- An executable file with MZ bytes or plain text goes to xdg-open instead.
- A file named with a leading dash opens correctly.
- A missing xdg-open returns kNoAssociation.
- A handler that outlives the timeout returns kStarted and leaves no zombie.
- A bad `folder` gives the chdir errno's code.